The end-to-end test for hostile controllers no longer fits how the line behaves. After a garbage answer or a time-out, the exchange now holds back and waits for a resync read to be answered before it sends the next request. A controller that only sends garbage therefore gets one garbage error counted, and every later poll times out. The test still waits for at least two errors of the mode's own reason, so it stalls. It should still prove that such a controller is shown as down, has its errors counted, and never has any value shown for it.

Today, aHostileControllerShowsNoValue waits until powerhost_poll_errors_total for the mode's reason reaches 2. It then checks that up is 0 and that no timestamp, DC or AC series appears for controller h. In the "late" mode, respond answers non-status reads at once. For the status read 42/16 it returns nothing and arms a QTimer::singleShot that sends a sound frame 1800 ms later, which the comment puts 0.8 s after the time-out. That late frame goes out behind the peer's back, so the peer never counts it as an answer it still owes.

The line now works differently. Garbage is no answer to anything, so the exchange treats the line as out of step and waits for a resync read's answer. The garbage peer answers every well-formed request with garbage, the resync read included, so the line probably never gets back in step and the later polls end as time-outs. The reason counter can then sit at 1 indefinitely. I will loosen the wait so it needs at least one error of the mode's reason, and at least three errors across that reason and timeout together. When the reason is itself "timeout", both terms read the same series, so the condition comes to two time-outs, which matches the old bar. The rest of the assertions stay as they are: up is 0, and none of the value series appear.

For "late" I want the peer's own delayed, in-order answering rather than an ad-hoc timer. The other suites show ScriptedPeer with a delayMs hook and an owed() count, and SlowController already uses them. So respond will return the sound status frame directly, and delayMs will give 1800 for requests starting with "~014216" and 0 for everything else. The late answer then counts as owed, and answers probably leave in request order. That fits the new model better, because a late answer queued ahead of the resync read is exactly the case the exchange must not take for the next read's answer.

What the test should pin down: no mode ever completes a poll, whether the trouble is garbage, silence or lateness. The error reason for each mode is counted at least once. Polls keep failing rather than stopping after the first failure. And a late status answer is never accepted as the answer to the next status read. I also need to update the test's comment so it explains why later polls time out after garbage.